The gateway status report trusts whatever the status file says. If the status claims to have been written in the future, because a clock was set back or someone else wrote the file, the report still counts the gateway as healthy. File names and the line name are also printed raw, so a stray carriage return, escape sequence or malformed UTF-8 in a name can fake report lines or change the terminal. A status from the future should need attention and give a non-zero exit code. Each printed item should stay one readable line, with valid UTF-8 left as it is.

Today the report reads the status, asks `StatusProblems` what is wrong, and prints names such as `LastSend`'s message, the `KeptSent` entries and `Line` byte for byte. An `Updated` time later than now is never questioned. A kept name holding "\r\nOK: all well" therefore prints as a fake healthy line. I want a future timestamp to be a reason for attention, with a small allowance so ordinary drift between writer and reader does not set it off. Ten minutes ahead must give exit code 1 and an opening line saying the status claims to be written at that time, in the future.

For output, the rule has to be about bytes. Anything below 0x20 other than the line-ending newline, DEL, and any C1 control in either form must come out as a lowercase `\xNN` escape. That means a lone 0x9b and the encoded "\xc2\x9b" as well. Malformed UTF-8, such as the overlong "\xe0\x80\xaf", is escaped byte by byte. A right-to-left override is escaped too, because it reorders what the reader sees. Plain valid UTF-8 such as "Grüße" must pass through unchanged, so escaping every non-ASCII byte is not an option. A tab in the line name is escaped as well, which keeps each item on one line.

The test writes a status with all of these and checks the exit code and the attention text. It checks that no byte in the output is a control byte except newline, and it checks the exact escaped form of each name. Alongside this, the status file's own mode gets attention, so that only its owner can write it whatever the umask or an earlier file's mode.